When the main window sits minimised in the system tray, the operator does not learn when a file is rejected. A tray notice should say which file failed and how many errors it has, and should open that file's error report. Today the view only learns the file name, report number and report path.

Today the cycle tells its view about a rejected file through AddRejected with only the file name, report number and report path. The view shows the entry as "name:N". A tray notice that is worth reading should also give the number of errors. The cycle probably knows this count when it writes the report, but the view interface never passes it on. I could have the view read the count back out of the report file. That would tie the view to the report's format and add file reads on every rejection, so I pass the count as a new errorCount argument, next to the report path.

Because this is a pure virtual in the view interface, every implementer has to follow. That means the Qt display, the main window that forwards to it, and the recording test view. The recording view should keep the counts in a separate list. Then the existing tests on the "name:N path" strings stay as they are, and a test can pin down that the count reported for a rejection arrives unchanged.